Type inference pays for a hash and a look-up in the shared value cache, behind a lock when passes run in parallel, for every field, even when the text alone already decides the type. Those fields should record their results more cheaply and still end up in the cache before anything reads it. Whatever records them must give back every text and its type since it was last emptied, in order, with nothing lost and nothing left over from before. A missed entry would quietly change later classifications.

Today `classifyGuarded` checks `naSet`, hashes the text, and calls `typeCache.find` under `cacheLock`. On a miss it searches under the column lock and then `set`s the result. On steady columns almost every field has one sole pattern match already at the front of the order, so the look-up is wasted. My plan is an append-only log of (text, id) pairs for those fields. The log is materialised into `typeCache` just before the cache can matter: when a field's outcome depends on the cache, and in `setColTypePatterns`, so old entries stay under the old table.

The log skips a short text that sits in the same small filter slot under the current generation. I use a fixed, lossy filter and not a real set because a set would bring back the look-up cost. A collision only means a duplicate entry, and materialising with `set` is harmless when repeated. So the contract is "every text at least once, in order", not "exactly once". `clear` bumps the generation, so old slots stop counting without being wiped, and it wraps to 1 when the counter overflows. It also drops an oversized arena.

The test should pin down that contract over several rounds with `clear` in between. Every returned pair must be a subsequence of what was appended. The set of returned pairs must equal the set of appended pairs. The count must not exceed the appends. `empty` must hold after `clear`. The pool covers the empty text, lengths 16 and 17 (probably either side of the short form's limit), a 300-character text that takes the long path, and an embedded NUL. Values derive from length, so each pair stays consistent.